When I look back through recorded pictures, the timeline gives no sign of when the cameras saw motion. I want those moments marked on the bar, including over the part already played, so I can see where something happened and go straight to it.

CTimeline today keeps a single list of marks, m_marks. Its paintEvent fills them onto the track and then lays a translucent white band from the left edge up to the handle. Anything drawn under that band is washed out over the played part, and motion marks must stay readable there. They need to be a separate list that is painted after the band, not merged into SetMarks. To avoid duplicating the fill loop, I'll move it into a private PaintMarks(QPainter&, track, marks) and call it once for each list, which means forward-declaring QPainter in the header. SetMotionMarks will be called on every tick while the timeline is visible, so it should return early when the from and to values are unchanged instead of calling update() each time.

The control that feeds the timeline will build these marks only while the timeline is visible. It will clip them to what each history still holds. A test should pin down that motion shows in the motion red after the handle has moved past it, and that GetMotionMarks reflects what was last set.